The save module's header exposes a function for finishing crash-interrupted slot replaces as public API, with an optional nullable summaries output. Only reading slot infos needs it, so this internal recovery step shouldn't be callable from outside. The header should document that reading slot infos finishes or undoes any cut-short replace and clears leftover temporary files.

Right now FinishSaveReplaces is declared in the header with a default nullptr argument and defined after the anonymous namespace closes. For each of the kSaveSlots slots it calls FinishSlotReplace on SlotFiles(slot) and stores the result into summaries only when the pointer isn't null. Then it discards every replacement in kSaveFolder that IsSlotReplacement doesn't claim. The only caller I care about is ReadSaveSlotInfos, which probably always passes a real array, so I'll confirm that before relying on it. If so, the nullable path is dead weight. Rather than keep the function public and just reword the comment, I'll move it into the anonymous namespace, right after IsSlotReplacement, and drop the null check so it always fills summaries.

The header then loses the declaration and its now-unused string include. ReadSaveSlotInfos's comment takes over the description: crash-cut replaces are finished or undone (see data/save_pair.h), and stray temp files are removed. I still need to grep for other callers, including tests, that call FinishSaveReplaces directly and switch them to ReadSaveSlotInfos. A test should pin down that reading slot infos after a simulated cut replace leaves each slot as its old or new pair, returns the right summaries, and removes unrelated temporaries.